The SRT loader drops cues whose time line is written loosely. A line like "00:00:03,000-->00:00:04,000", with no blanks round the arrow or none after it, loses its whole cue. So does a time line whose end time cannot be read. Real subtitle files contain such lines, and users lose text for no good reason. Every such cue should load. Where the end cannot be read, the cue should keep its start time as its end.

At present the SRT time line is probably split on an arrow with blanks around it. The old test comments say cue 1 of odd-times.srt (no blanks round the arrow) and cue 3 (no blank after it) cannot be read. A time line with a broken end in arrows-in-text.srt takes its cue down with it. I want the split to happen at the arrow itself, with the blanks on either side optional and trimmed. The start and end are then parsed separately. If the end fails to parse but the start succeeds, the cue stays and its end equals its start. In the test that is cue 5, at 11.0 to 11.0. If the start itself is broken, the line probably still can't be a time line. I'll have to check that an arrow inside a text line still stays text. The existing cases "Score: 1 --> 2" and "--> and went" pin that down.

The test should expect cue 1 at 3.0–4.0, cue 3 at 7.5–8.0, and cue 5 at 11.0–11.0, alongside the cues that already load. One delegate test relies on odd-times.srt dropping cues 2 and 4 to get userIndex gaps. That no longer holds once those cues load, so it needs another fixture with gaps. accents-utf8.ass works, because a comment and an empty event there leave lines at indexes 0, 2 and 4.